In the cash-sales collection report, the liquid figure comes out as the sale total plus the commission. For 150.0000 in sales with 45.0000 commission it shows 195.0000 instead of 105.0000. The liquid should be the sale total less the commission, so the amount actually kept is reported correctly.

The CashSalesTotalCommissionAndLiquid test builds cash sales for ALICE from a list of paid amounts. It then checks three formatted figures: total, commission and liquid. Today it expects a liquid of 195.0000 for payments of 100 and 50, and 13.0033 for a single 10.0025 payment. Both values are total plus commission, so the test has been pinning down the wrong arithmetic. The code that produces the liquid probably adds the commission where it should subtract it. I still need to look at that computation and flip it, most likely in the query or the model behind the report.

The commission side stays as it is. The rounding comment on 10.0025 × 0.3 still holds, giving 3.0008. That makes the liquid 10.0025 − 3.0008 = 7.0017, so the subtraction should use the already-rounded four-decimal commission. Recomputing from the raw floating product could give a different last digit. The empty-payments case should stay at 0.0000 for all three figures.